Several source files no longer match the project's current formatting rules: line wrapping and include order differ from what the formatter produces. Bring the affected code into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In PagedQueryModel::countInBackground, the early-out condition bails out when the database is closed or the connection is inside a transaction. It also bails out for SQLite databases whose name is empty, is ":memory:" or contains "mode=memory". That condition, and the queued QMetaObject::invokeMethod call that delivers counted(generation, total), are wrapped differently from how the formatter now lays them out. I only rewrap these statements: the operands, their grouping and the Qt::QueuedConnection argument stay exactly as they are, so behaviour cannot change. Hand-tuning the wrap differently would fight the tool on the next run, so I take the formatter's output as is.

The same reflow touches other files. Some long calls get joined onto fewer lines and others get split. Includes are re-sorted too: QHelpEvent now comes before QHBoxLayout, and the window/InputPasswordBox_Unit.h include moves up to sit right after the unit's own header. I make no logic edits anywhere. There is nothing behavioural for a test to pin down. Running the format check over the tree should report no further changes, and the existing tests should pass unchanged.